The simulated-display sources in this file have drifted from the project's formatter settings. Some lines wrap early, such as the isSafe test and the two-thirds scaled mode. A short function body sits on one line. A brace-initialised PanelSpec packs several arguments onto each line. As a result, running the formatter over the tree produces a pile of unrelated churn, and real diffs are hard to review. I want this file, along with the other files touched alongside it, brought into exactly the shape the current formatter configuration produces, with no change in behaviour.

Right now the mode-catalogue code wraps some expressions differently from what the formatter produces. One is the isSafe comparison, which is a std::find over _panel.unsafeRates compared against end(). Another is the builder.add call for the two-thirds mode. The formatter now fits a longer line, so the isSafe expression goes on a single continuation line after the assignment, and the third builder.add pulls 1.0f up onto the first line. fixedPointRate is a one-line function definition that the formatter wants expanded into a braced body across three lines. In completedDisplay, the fallback PanelSpec passed to value_or should be laid out one argument per line, aligned after the opening brace. That matches how the other changed file formats its PanelSpec in attachedDisplaySpec.

The cause is simply that the code was last formatted under different settings, or by hand. Editing individual lines by eye would invite new inconsistencies. The right fix is to run the formatter over the whole set of touched files in one pass, so the result matches its output byte for byte. The other files in this batch show that the same pass also reflows constructor initialiser lists, comment alignment, requires-clauses and if/else bodies. I accept whatever the formatter emits even where it looks odd, such as the requires clause joined onto the constructor line. Hand-tweaking any of it would just reintroduce drift.

Nothing semantic may move. The rate list {60.0}, the scale factors 0.875 and 0.6666666666666666, the false panel flag and the lround arithmetic all have to survive unchanged, as do the mode kinds {0, 5} and {5}. I will probably check that only whitespace differs. I should also confirm that a second formatter run is a no-op. The existing tests for the mode catalogue and completedDisplay should pass untouched, and no new test is needed beyond that.